Several network tests rely on fixed sleeps, such as waiting 20 or 30 ms between writes, to make pieces written in a row arrive separately at the other socket. On a loaded machine the sleep can be too short. The pieces are then read together, and a test meant to cover a message split into parts quietly tests a single message instead. Tests that write in pieces need a reliable way to know the receiving socket has taken the earlier bytes before the next write, whatever thread owns that socket.

Today the test helpers offer nothing between writes except a timed wait. The uploader test writes three bytes of the offset, calls flush and then qWait(20) before writing the rest. The manager test waits 30 ms after each piece. Neither checks anything. The bytes may still sit in the Qt write buffer, in the sender's kernel send queue, or unread in the receiver's kernel buffer. If they do, the next write joins them and the receiver sees one read.

I want a condition that holds only once the receiving socket has actually read everything. On Linux I can ask the kernel directly. SIOCOUTQ on the sender's descriptor gives the bytes not yet sent or acknowledged, and FIONREAD on the receiver's descriptor gives the bytes received but not yet read. Together with bytesToWrite() == 0 after a flush, all three at zero means the bytes have left the system and been taken by the far socket. The descriptor works even when that socket lives on another thread, as the upload thread's does, so I pass a qintptr rather than a QTcpSocket. If either descriptor is negative, or the ioctl fails, the check returns -1 and the condition stays false. I then wrap it in WaitUntil so the event loop keeps running and the sender can drain.

The manager tests don't hold the far socket, so I also need a way to find its descriptor. I can search the owner's QTcpSocket children for the one whose local and peer ports mirror the near socket's. If none matches it returns -1. Tests should show the split cases really deliver in pieces. The uploader test's two-part offset is the first to switch over.